Waiting on a silent host through the APPC receive-immediate entry spins the CPU. Today it returns at once when nothing has arrived, and callers retry it in a tight loop. Idle waits should cost next to nothing, and records that do arrive should still be delivered without delay.

EHNAPPC_ReceiveImmediate calls Receive with a wait of 0. When no record has arrived it returns at once. Callers such as CLink::ReceiveImmediate and CAppcStream's loops retry right away, running their yield callback or message pump between tries, so a host that is slow to answer keeps a core busy. I could add a sleep in each caller's loop, but a sleep would hold back a record that lands during it. It is better to pass a short wait to Receive, which probably waits on the conversation's socket. Whatever has already arrived is still returned at once, and an arriving record ends the wait early. I pick 5 milliseconds, the same as the socket router's idle wait, so the callback and pump still run several hundred times a second.

Receive-and-wait stays as it is. Callers now enforce their own host deadlines, and a 5 ms granularity is fine for those. A test should show that a pending record comes back without delay. It should also show that with nothing pending the call returns "nothing yet" after roughly that short wait, not at once and not much later.